Several source lines in the command-line option parsing, and in related files, run past the project's column limit. Long function signatures, one-line `if` statements that carry a long error message, and the string concatenation that builds the usage text all stretch well beyond the limit. They read badly in a side-by-side review, and the formatter check flags them. The goal is to bring every line within the limit, the way the formatter would lay them out. Behaviour must stay exactly the same: every error message, option name and usage string keeps its text, and no logic changes.

The parser file has a handful of helpers in its anonymous namespace, among them TakeValue, TakeSimulationOption, TakeNotifyBelow and CheckSimulation. Their signatures and bodies were written with a wide line in mind. The signatures put four or five parameters on the first line and push only the error out-parameter onto a continuation line. CheckSimulation holds three single-line `if` statements, each of which assigns a long message such as "--days and --trace do not go together" or sets simulateSpeed to kDefaultSimulationSpeed. ParseOptions has a similar long line for the "--simulate=SPEED needs a number above 0 and at most 1000000" message. The usage text joins a raw string, SimulationUsageText() and another raw string on one line.

Nothing here is a functional bug. The need is purely layout: the lines exceed the column limit the formatter enforces, so the check complains and diffs become hard to read. The cleanest approach is to apply the formatter's own choices rather than invent a house style. For the signatures, that means packing parameters to fill the first line and moving the trailing ones down, aligned under the opening parenthesis. For the long `if` statements, it means keeping the condition on its own line and putting the assignment on an indented continuation line without adding braces. I also considered shortening the messages or pulling them into named constants. I reject that, because the messages are user-visible and probably matched by tests, so their text must not move.

The usage concatenation is the delicate spot. Its second raw string begins with a newline right after `R"(`, so any reflow must keep the break inside the literal exactly as it is. Only the whitespace between tokens outside the literal may change. Moving the second `R"(` onto its own indented line is fine, because the raw string's contents start after the delimiter, not at the column. The same care applies to the raw usage string in the simulation options file.

Other files need the same treatment. In the simulation options source, ApplySimulationOption's long ternary returns get split across lines. The drain message is too long even after splitting, so it becomes two adjacent string literals. The compiler joins adjacent literals, so the text comes out identical, but I have to check that the split keeps the space before "points" on the first piece. The header's kSimulationValueOptions table, the ApplySimulationOption declaration, ReplaceFileWhole's declaration and definition, the HostError message in its fail lambda, the notification helpers' declarations, SysfsSupplySource::ReadAttribute, and the fuzz target's FindPluginElement call all get rewrapped the same way.

One edge worth a look is any braceless `if` whose body moves to the next line. It must still be a single statement, with no accidental dangling else or second statement slipping under the condition. In CheckSimulation each `if` stays independent, so a later condition still overwrites an earlier error exactly as before.

For tests, nothing new is needed for behaviour, but the existing ones should pass unchanged. Tests that compare full error strings, especially the drain and charge-rate messages and the help output, pin down that the string splitting and the raw-string reflow kept every character. Running the formatter in check mode over the touched files should then report no differences.